Start-up is tied to the data-driven form description. The program's window is built from a ProjectDescription and its control table, and cannot come from an ordinary widget class. I want to lay the window out in a Qt Designer form as a normal QWidget and hand start-up just the program's name, version and desktop entry plus a way to build the window. Coloured buttons should also show their colour on native styles.

Today prepareApplication and startUp both take a ProjectDescription. startUp builds a QtForm from its startupForm and returns 1 when that is null. Start-up therefore knows the whole description machinery, even though prepareApplication only reads name, version and desktopFileName. Since Form1 is becoming a QWidget subclass built from form1.ui, start-up should need only those three strings. I'll give it a small struct of string views with empty defaults, and pass a reference to a function returning std::unique_ptr<QWidget>. A plain function reference fits createForm1 and cannot be null, so the startupForm null check goes away. The window stays alive until exec returns, then it is destroyed. ShownHook still receives the raw window pointer.

The description carried a background colour for Command1, but native Windows, macOS and GTK styles paint their own button face. I'll add showButtonColour, which leaves a button alone when the application style is already Fusion and otherwise gives it a Fusion style. Callers of prepareApplication and startUp, such as tests and main, probably need updating. A test should check that the application name, version and desktop file name are set, that the created window is the one shown and passed to onShown, and that a button under a non-Fusion style gets a Fusion style.